The identifiers for digests, compressions, ciphers and modes are handled as bare integers throughout the code. "No compression" is written as a literal 0, defaults are magic numbers, and error messages and test names turn ids into text by treating them as plain ints. This hides intent and lets one kind of id slip in where another is expected. The wanted outcome is that ids are their own distinct types, with named values for "none" and for each default. Everything must compile and behave as before, including the numbers shown in messages.

In the one-pass decryption function, the header's compressionId is compared against a literal 0 in several places. These comparisons decide the progress factor, pick Decompress or Decrypt as the stage that owns write errors, decide whether to build a decompressor and a ContentHandOff, and decide whether to add the "Decompressed" message. The unknown-digest error passes digestId straight to std::to_string. That only works while DigestId is an integer alias.

I am making DigestId, CompressionId and the other ids distinct types, probably scoped enums. So std::to_string no longer accepts them, and a comparison with 0 is either rejected by the compiler or at least no longer says what it means. A scoped type catches mixed-up ids at compile time, which an alias cannot do. The cost is converting explicitly wherever a raw number is really needed. I take the number out through idNumber for messages, the header byte and test seeds. I compare against the named kCompressionNone, which has to keep the value 0, because files already on disk store 0 in the header byte to mean uncompressed. The message text keeps the same wording and the same number.

Outside this function, the same conversion has to happen in several places. These are the encrypt path and DigestStage, the EncryptionChoice defaults, the SingleFile fields (now typed), the factory defaults in Parameters, and the header writer, which needs idNumber before the byte cast. The compression tests need the same treatment: their name generator and seeds use idNumber, and the list of cases uses kCompressionNone. Tests should pin down two things. The round trip with no compression still treats a header value of 0 as "none". And the header byte at kCompressionId still equals the numeric id, for example zstd written and read back.